Process snapshot collection is too expensive. Every second it reads /proc stat for many processes, and for every session member it also reads statm. The per-process reading should get cheaper, with the same fields still coming out of stat.

Today readProcessStat goes through readWholeFile with a 4096 limit. That is probably more general than this file needs, likely looping until EOF and building a heap buffer. The kernel delivers the stat line in one go, and the fields parseProcessStat needs sit near the start. So I open the file with O_CLOEXEC and make a single read into a 1024-byte stack buffer. I retry on EINTR, close the file, and return nullopt when the open fails or when read returns zero or less. Then I parse a string_view over the bytes. A very long comm could push later fields past 1024 bytes. I should check that the fields we use fit, and that parseProcessStat rejects a truncated line rather than misreading it.

In the collector, processes matched only by their session skip readResidentPages and fall back to stat.residentPages. Explicitly wanted PIDs still read statm. Tests should cover parsing a long comm and the session member taking its memory from stat.